The unit situation dialog behaves differently from the other entry pages. Its text boxes accept more than the record's fields can store, so long input is silently cut or rejected only when saving. Its quit button, close-box suppression, list-code reading and error boxes are its own copies of logic the other pages share, so fixes made to the pages do not reach it. The dialog should cap typed input at what each field can store, and should quit, confirm unsaved changes and report engine errors exactly as the other entry pages do.

Today Tdw_Form is a plain QDialog. It keeps its own references to the data module and main form, and turns off the close box through window flags. It also swallows close events and gives reject an empty body, so Escape and the title bar can't leave it. Button2Click then rebuilds the whole exit rule by hand. It runs CheckMessage and warns through ShowWarning if that fails. It then calls DiffersFromRecord inside a try that shows any EngineError in a platform::showBox, and asks "记录已经更改,是否保存？" when something differs. A yes calls store, and anything else ends in done(QDialog::Rejected). The file also has its own entryCode helper taking the first 3 GBK bytes, and two more hand-built warning boxes in store.

The other entry pages (TFpage1, TFpage3, TFpage4) are moving onto a common EntryPage base. That base takes over the fixed window setup, the ignored close/reject, engine-error display through showEngineError, and a shared entryCode in page_helpers. It also adds a field-length limiter in field_limits. Tdw_Form carries the same copies, so it should move onto the same base instead of drifting further. I prefer this to patching just the missing length limit here. The quit logic is where the pages most need to agree, and a fourth private copy of it would be the first thing to diverge.

Concretely, the constructor initialises EntryPage(dm, mainForm, parent) in place of QDialog and the m_dm/m_main members, and drops setWindowFlags. The reject and closeEvent overrides go, along with the QCloseEvent include and the Icon using. The two showBox calls in store become showEngineError, and the local entryCode becomes core::entryCode(combo, 3). For input length, LoadFromDwqk calls core::limitToFields(this, dwqk) once the query is open, before positioning on the first record. That way every line edit named after a field gets that field's width.

The quit path needs the base's leave(), so I split the check out of store into a validate() that warns and returns false. store still calls it first. DiffersFromRecord becomes differsFromRecord and loses its const. I expect the base declares it non-const as a virtual that leave() consults, so the signature has to match; I should confirm it is marked override-compatible there. Button2Click then becomes a switch on leave(). Stay and Stored return. The comment notes that storing already closes the dialog, through m_page->Button1Click and the accept that follows. Unchanged and Declined end in done(QDialog::Rejected).

The edge cases are in how leave() reports failure. Before, a failed store left the dialog open with the input intact. So I must check that leave() maps a store that returns false to Stay, not Stored. Both currently return, so the visible result is the same, but the naming should be honest. An EngineError thrown while comparing used to be shown and then kept the dialog open. The base should catch it the same way, or the exception would escape the button handler. The length cap also matters for the combo-backed fields: those compare by 3-byte codes and are not line edits, so the limiter should leave them alone.

Tests should pin down several things. A line edit bound to a field rejects typing past that field's width. Quitting with unchanged, valid input closes the dialog as rejected. Quitting with invalid input warns and stays. Changed input answered "no" closes rejected, and "yes" stores and closes. A store that throws leaves the dialog open with the input kept. Escape and the close event still don't close the dialog.